Writing a piece out of a memory-mapped sparse input file is wasteful. For every block that no earlier piece has written, the code reads the whole block to check whether it is all zeros. If the piece's bytes sit over holes in the source file, that check touches every hole page, which costs time and memory on large, mostly empty images. Blocks that lie over holes of the source are zeros by definition. They should be left as holes in the output without their bytes being read. The output must stay byte-for-byte the same.

Today writeLeavingZeroBlocks walks the piece in zeroBlockSize steps. It skips blocks that overlap an earlier piece's writes. For every other block it calls isZeroBlock on the bytes, so every page of every candidate block gets scanned. When the ByteView comes from a file mapping, scanning pages that sit over holes faults them in only to find zeros. The file system already knows those pages hold no data.

My plan is to ask the mapping where its data lives. I will move the mmap lifetime handling out of readFile, which currently uses a local Mapping struct with munmap, into a shared FileMap. readFile then hands the descriptor over to FileMap::map. That lets FileMap::dataRegions(bytes) report data regions relative to the view, probably by using SEEK_DATA and SEEK_HOLE on the kept fd. For bytes that are not mapped, it probably needs to return one region covering everything, so behaviour stays as today. That needs checking.

A block is treated as zero without scanning only when no data region overlaps the block's range [from, from + zeroBlockSize). Otherwise isZeroBlock still decides. Because both the blocks and the regions move forward, a single cursor, nextData, advances past regions that end at or before the block start, which keeps the walk linear. The edge cases are a region ending exactly at a block start, which must not count as overlap, and a region that starts inside the block, which must count.

Tests should cover a sparse file with data and holes at block boundaries and in the middle of blocks. They should check that the output matches the input and that holes stay holes, and that non-mapped input behaves as before.